Animating text in a window whose class uses CS_OWNDC or CS_CLASSDC can interfere with the window's own painting. Between frames, the window repaints through the same DC. That painting can inherit the animation's font and transparent background mode, or it can leave behind its own font, colours, mapping or clipping for the animation. The animation should draw independently of that DC state.

At present AnimateText gets its DC from rt::WindowDc in Client mode, which is a plain GetDC. For a CS_OWNDC or CS_CLASSDC window, GetDC hands back the window's private or class DC rather than a fresh cache DC. Over the whole animation I hold that DC with my font selected and the background mode set to TRANSPARENT. When the FrameEraser lets the window's WM_ERASEBKGND and WM_PAINT run between frames, that painting draws through the same DC and sees my state. In the other direction, any font, colour, mapping mode or clip region the window set before I got the DC carries into my frames. I could save and restore DC state around each frame, but that does not help while the window is painting in the middle of a frame.

The cleaner fix is to ask for a cache DC directly with GetDCEx and DCX_CACHE. To keep the same clipping GetDC applies, I copy over DCX_CLIPCHILDREN, DCX_CLIPSIBLINGS and DCX_PARENTCLIP from the window and class styles. I'll add this as a new WindowDc area rather than changing Client, so existing callers keep their behaviour. DrawSizeGrip and PaintGradient have the same issue and should switch as well. A test should create a CS_OWNDC window and check two things: its own DC's selected font and background mode are unchanged after an animation, and text drawn from WM_PAINT during the animation doesn't pick up the animation's font.